Comments and printed labels across the code base point to spec sections ("Part 2.1", "Part 2.2", step numbers) that readers of the source do not have. In the identify benchmark, the header comment and two result row labels carry those tags. The wording should describe what each measurement is, so the output and comments make sense on their own.

The identify benchmark's header comment lists what it times, and two of those entries end in "(Part 2.1)" or "Part 2.2: ...". The printed row labels repeat the tags: "GetMediaType (Part 2.1)" and "media file test (Part 2.2, detection + reader)". Someone reading the benchmark output has no way to resolve those references. The same cleanup is going through the fuzz target, the MPEG reader files, the fill benchmark and the shared headers, so this file should match them.

I drop only the section tags and keep the descriptive part. The rows become "GetMediaType" and "media file test (detection + reader)", and the comment bullets follow the same wording. The floor, mediainfo and ffprobe rows already describe themselves, so they stay as they are. The labels only change width, so column alignment through PrintRow is worth a quick look. Nothing parses these labels as far as I know, but any script or doc that greps for the old text would need checking. The benchmark never passes or fails, so there is nothing to assert beyond it building and printing the new labels.